The system's magic numbers are scattered across the platform headers. This file defines its own message numbers for paint, non-client destroy, mouse move and mouse leave, and other ports define style indices and error codes the same way. Each number should be defined once, in one shared place. Callers should also not be able to silently ignore the result of binding a window's message hook.

This header currently declares kMsgPaint, kMsgNcDestroy, kMsgMouseMove and kMsgMouseLeave inline, beside WindowMessage and the hook port. The window-style port does the same with its GWL and layering constants, and the sim path code keeps its own error codes. Copies like these can drift apart. So I am moving the message numbers into the shared system-numbers header, including it here, and keeping them in tarnwick::platform so existing uses still compile. Whether every user of these names still resolves them needs a check once the local definitions are gone.

Bind returns a BindResult that says whether the hook took. A caller that drops it could route messages to a window that was never bound. Marking it [[nodiscard]] makes the compiler flag every such call, and I am doing the same on the other ports whose results matter. Any call site that now warns needs a look. A build that treats warnings as errors is the real test.